Each printout sheet (diagnosis, certificate, opacity report) separately declares the engine frame, oil temperature, date, agency name and signature fields and captions them with its own copy of the same language-table positions. These are common to every sheet, so they should be declared and captioned once, keeping translations consistent.

Right now PrtKAPRODIAGN, PrtKAPROCERT and StampaOpaB each declare EngineFrame, OilTemperature, Date, AgencyName and Signature with identical default Italian captions. Each applyCaptions sets them from the same language-table positions (102, 106, 110, 114, 115), and each file keeps its own constants for those positions. The base Printout already owns the copies label and print button, and applyPrintCaptions captions those two. So these five controls fit naturally there as well. I'll move them into Printout and widen that method into one that captions every shared control, then rename it so the name matches what it does. Uiting it through uiText rather than indexing UiText directly keeps the lookup the same as the subclasses use.

The subclasses then drop their copies of the members and constants and call the shared method first. Sheet-specific fields such as Time or StartTime stay where they are. Printout.cpp probably needs SheetSections.h for SheetField. Layout and fill code that uses these members by name should still compile, but I should check it. A test should check that each sheet shows the localized engine, oil, date, agency and signature captions after a language change.